When an index is bulk built, every leaf is packed as full as it can be. The first insert near any existing key then has to split a leaf, which grows the file and costs extra page writes and a read. A freshly built or rebuilt index should take a few inserts per leaf without splitting, so that normal updates right after a rebuild stay cheap.

Right now CdxBulkBuilder::Add closes the current leaf only when one more entry would push the leaf past cdx::kLeafSpace. The per-entry size comes from cdx::ChooseLeafFormat for the running maximum recno. The byte count also includes leafKeyBytes_ and the new key's stored bytes, which are kl minus trail and duplicate prefix. So every bulk-built leaf ends up as full as the format allows. Any later insert into such a leaf splits it. The split writes three more pages and reads a sibling, and that is exactly the churn we don't want after a rebuild.

The smallest fix is to keep that same check but compare against a lower threshold: kLeafSpace minus a tenth of it, held in a named constant in the anonymous namespace. Leaving about 10% free costs roughly that much in tree size. It avoids a split on the first few inserts into each leaf. Interior nodes probably don't need slack, since an insert reaches them only through a leaf split. The `leaf->size() != 0` guard stays, so a leaf always takes at least one entry. In the rebuild test, I'll insert an entry next to a middle key after the rebuild, then check that the file size has not changed.